A saved working list can be edited by hand. If it then holds an entry with a line break or another control character, loading it brings that entry back as it is. The entry then spreads over several lines wherever it is shown or recorded. The program never makes such entries itself. Entries restored from a saved list should stay on one line, just like entries from an imported list or the entry box.

Today `decodeList` rejects an entry that is not a string or is empty, but any other string is appended to the list untouched. A hand-edited file can therefore carry LF, CR LF, U+2028, NEL, NUL or DEL inside an entry. The list reader and the entry box already give their entries on one line, and I should confirm that for the entry box. So the saved-list path is the odd one out. My fix is to run each decoded string through the shared `blankControlCharacters` rule from TextRules. Each control character becomes one blank and nothing is dropped. I prefer this to rejecting the file as damaged: such a file is readable, and only its entries need tidying. Splitting at line breaks into several entries would change the number of entries, and a restored list should keep the count the user saved. I will apply the same rule in the list reader's `read` after `splitLines`, so both paths agree.

The new test should pin down that the entry count is unchanged, that the neighbouring entry comes back exactly, and what the blanked entry looks like. CR LF gives two blanks, not one. NUL and DEL each give a blank, including a DEL at the end. Text with markup, ampersands and leading or trailing spaces stays byte for byte, so nothing is trimmed or escaped.